Importing a large contact file that adds lines to extra texts is slow: each changed extra text is forced to disk on its own before being renamed into place, so ten thousand contacts mean ten thousand separate flushes. Writing the staged files, flushing them all at once, and then putting them in place should give the same durability much faster. The queue should also work on whichever program folder the import is given, not the global application state. It should check names against the folder as read under the import's lock. And `--update` imports need labelled lines to replace the person's existing ones.

Right now the queue takes a bare directory string for its scratch spools, but it reaches for the global `AppState.ProgramDir` when it syncs the folder after the renames. Through `ExtraTextBatch::targetPath` and `ExtraTextKeys()` it also reads the folder of the global state, and does so at add time and at stage time. Each batch stages its files with a `ReplacementFile` whose default behaviour flushes every staged file separately. `commit()` then renames each staged file over its target with `putInPlace` and syncs the program directory once. The per-file flush is what makes large imports crawl.

I want the staged files written without their own flush, and then, in `commit()`, one flush per file system before any rename. The targets may not all live in the program folder, because a linked file can point elsewhere. So I gather the directory of every staged target into a set and flush each distinct one, turning an I/O error into a `Failure` naming that directory. Only after all flushes succeed do I rename. The ordering is the point: a target must never be replaced by a file whose contents might not be on disk yet. The closing `syncDirectory` on the program folder stays, now using the queue's own folder. In the batch, `stageFile` asks for staging beside the target, following links, with the flush deferred to the caller.

Reading the staged spool happens in three places: the destructor, which unlinks leftovers when nothing was committed, the directory collection, and the renames. I pull that into one private template helper that rewinds `staged_` and hands each staged/target pair to a callable. The destructor then ignores the target, and `putInPlace` fits the callable's shape directly.

The queue now takes an `ApplicationState` and keeps a copy, so it is no longer tied to the global. `add()` still has to decide whether a name is "lost" before anything is staged, so I keep a folder snapshot taken at construction, in an optional. At `stage()` I drop that snapshot and read the folder again, since stage runs under the import's lock and that reading is the one that counts. That one reading is passed by reference to every batch, which replaces both the static `targetPath` and the `QSet` of keys that was threaded through `stage`. One consequence is that `add()` must not be called after `stage()`, because the snapshot is gone by then. That matches how the import uses the queue, but the callers probably still need a look. The `--update` behaviour is just a flag forwarded from the queue's `stage` to the batch's. It defaults to off so existing callers keep appending.

Other code moves with this. The header needs the app-state and extra-text includes, `ExtraTextBatch` gets a constructor taking the folder, and whoever builds the queue must pass an `ApplicationState` instead of a path. The viewer-side `ExtraTexts` switches to the folder object's keys in the same spirit.

Tests should pin down several things. A file created between `add()` and `stage()` is found at stage time. Targets reached through a link into another directory get that directory flushed and are still renamed correctly. A flush failure throws a `Failure` naming the directory and leaves every target untouched. A queue that is destroyed uncommitted removes all its staged files. An import against a non-global folder writes there. With `replaceLabelled`, labelled lines replace rather than append.